Paths that begin with '%' or '@' reach the external tools as they are. There ghostscript can read a name like "%pipe%…" as a device that runs a command, and tools read "@file" as a file of options. Such names should reach the tools as plain files, the way names starting with '-' already do.

Today shell_quote puts "./" in front of a path only when it starts with '-'. That keeps an option-looking name from being taken as an option. It does nothing for a leading '%' or '@', even though both carry meaning to the tools we run: '%' for ghostscript devices such as %pipe%, '@' for a file of arguments. I will widen the same check to cover all three characters. The "./" prefix still names the same file and reads as a plain relative path to every tool, and it goes inside the single quotes when quoting is needed. A per-tool escape would need knowledge of each tool, so this is simpler. The header comment on shell_quote must give the new characters and the reason for each.

I also want to move say() and its write loop out of the command module into a console module. Every file that calls say() then needs that header, and the test file too. The HostileNamesComeBackWhole test should add "%pipe%touch X #" and "@options". Its expected result should gain "./" for '%' and '@' as well as '-', so each name comes back through the shell as one word.